The scene-file fuzzer never reaches the engine's camera and shader units. The Camera and Shader classes now have real unit implementations, but no seed scene contains them. The load pass also only builds units and then releases them. It never asks a camera for anything, so matrix building, frustum, pick rays and projection go untested against hostile values. I want seed scenes with Camera and Shader units whose values are NaN, infinite, degenerate or at the integer limits. I also want every loaded camera exercised the way the scene does while drawing and picking, before the units are released.

Today LoadSceneUnits reads the units section, closes the serializer, runs FinishSceneLoad and FlushPendingEnables, and then releases everything through CloseKvlUnits. Nothing in between touches the units through their interfaces. So a camera unit built from broken values would only ever run its load and close paths. The code that matters, the view and projection matrices, frustum, pick rays and projection, would never run. The seeds have the same gap. KVSceneUnitsSeeds and KVPlacedUnitsSeeds cover generic, 2D and 3D placed units, but no class with the Camera or Shader ids. Those two classes now register real implementations instead of nullptr, so this is the moment to cover them.

For the load side, I'll add a pass after FlushPendingEnables and before CloseKvlUnits. It walks the factory's units with NewUnitIterator, looks each one up with GetUnit, and asks QueryInterface for IID_IKVUnitCamera. For each camera it should do roughly what a frame and a pick do: call UpdateMatrices and GetFrustum, and take pick rays at both the origin and the extreme coordinates INT32_MAX and INT32_MIN. It should also project a frustum corner (only when GetFrustum returned one) and the camera's own target. The iterator must be released afterwards. Non-camera units and a null unit are skipped. I'll also check both the result code and the out pointer, since a unit could answer KV_OK and still leave the pointer null. KVFuzzSceneUnits' header comment should say the cameras are now asked.

For the seeds, KVPlacedUnitsSeeds already holds the loop that writes each scene twice, once in the oldest and once in the newest layout. It picks the writer version, the record version and whether strings are the old kind from the layout version. It also has the floats and ints lambdas. Copying all of that into a second function would be the obvious shortcut, but then the two copies would drift apart. I'd rather lift the lambdas into file-level Floats and Ints helpers and move the loop into a template that takes a fill callback. The Unit3D class spec goes into a helper too, since both seed sets derive from it. KVPlacedUnitsSeeds then becomes one call to that template, with the same units and the same values as before.

The new KVViewUnitsSeeds declares Camera on Unit3D and Shader on Unit, with their attribute ids and types. The attribute order has to match what the registered classes read, so I need to check that against the camera and shader registration code. There will be four cameras. The first has a NaN position and target, zero FOV and clip distances, and an integer-limit viewport. The second has its target equal to its position, negative clips and an infinite up vector. The third has a huge position, equal near and far clips, an all-zero viewport and a tiny aspect ratio. The fourth has a viewport whose corners are swapped at the limits. Together they cover division by zero, zero-length vectors and overflow when the viewport width is computed.

There will also be two shaders. One has NaN shininess, an all-ones alpha reference and odd active and type values. The other has an empty pixel path and a vertex path that climbs out of the project. That exercises LoadShaderObject's path handling, which the camera pass does not reach.

The new seeds must be appended in KVSceneFileSeeds and declared in the header. A test should check that every seed in both layouts loads without crashing, that the camera pass runs on all four cameras, and that the placed-unit seeds come out the same after the refactor.